Several test suites each write their own throwaway test pictures: make the folders, fill a QImage with one colour, save it. The copies differ in small ways, so fixtures drift apart. We want one shared picture writer that every test fixture uses.

Right now PageFixture::writeImage makes the parent folders itself, builds a 32×24 RGB32 QImage, and fills it with a hue taken from qHash of the relative path. It then saves it as JPG and returns the path, even when the save fails. The end-to-end test, the screenshot test's writePhoto and the main-window support's writeImage all repeat the same few lines, each with a different size or colour. Some check the save result and some don't. I'll put a single writeImage(path, size, colour, format) into the app test support. It makes the folders and returns an empty string when the save fails. Size, colour and format get defaults, and a null format means the suffix decides.

PageFixture keeps its member so its callers don't change. The member just forwards to the free function with the same size, hash-derived colour and JPG format. Calling it as ::writeImage keeps the member name from hiding the free function. Its file no longer needs <QImage>, so that include goes. The main-window helper's declaration and definition go away, because its header now takes writeImage from AppTestSupport.h. The one behaviour difference is that a failed save now gives an empty path instead of the intended path. Callers that go on to load the file should probably see that, and any test should check that a written picture loads back at the size it was given.